Every picture decode allocates a fresh full-size pixel buffer, and often a fresh buffer for the disk copy's bytes as well. Each new 4 KB of that memory costs a page fault. Meanwhile the picture the cache evicts to make room is simply freed. When a picture is evicted that nobody else holds, its memory should serve the next decode. Pixels that someone still holds must never be taken.

Today `MakeRoomFor` drops least-recently-used entries until the requested bytes fit the budget and returns nothing. `Obtain` and `RunHint` call it right before a decode. The decode, whether through `DiskPictureCache::Load` and `Unpack` or from the source, then grows a brand-new pixel vector and reads the file into a new string. So `MakeRoomFor` should hand back the pixels of one evicted entry when the cache's `SharedPicture` is the only owner, which is `use_count() == 1` under the caller's lock. `Unpack` then moves that vector in before resizing. The worker also keeps a scratch string across disk loads. A decode in `Obtain` is rare, so it uses a local scratch.

Taking the pixels out of a cached picture leaves `picture->Bytes()` unreliable for accounting. `Remove` should therefore subtract a byte count stored in the entry at `Put` time. An entry that someone still holds must be evicted with its pixels untouched. At most one buffer comes back, and it is empty when none qualifies. The test should pin down three things. A held picture yields nothing and keeps its pixels. A cache-only picture returns its pixels. `Bytes()` drops to zero afterward, and a later `Put` is counted correctly.